Every frame, the bloom pass clears the camera's current target, copies the previous image into it and then adds the glow on top. When the result is simply the scene plus the glow, the full-screen copy and the clear are wasted work. I want bloom to add its glow directly over the image it already has whenever that gives the same picture. With "Only_Bloom" the image is replaced rather than added to, so that case must keep its current behaviour. There should also be a way to switch back to the composing path so the two can be compared.

Today Bloom::Apply, when the shaders are usable, reads the previous target and runs the threshold pass unless thresholdDrawn says it already ran. It then runs the blurs and smoothing, which leave the glow in the vertical target. After that it calls BindAndClear on the current target, draws the image and adds the glow. When the effect is unusable it falls back to CopyPreviousImage. The effect base class probably offers an ApplyInPlace hook for effects that can work on the image where it lies, but bloom does not use it, so it always pays for a clear and a full-screen copy. Under the (ONE, ONE) blend, copying the image into a cleared target and adding the glow gives the same result as adding the glow straight over the image.

I plan to pull the threshold, blur and smoothing work out into DrawGlow, which takes the image as a parameter. Apply keeps its composing path and calls it with the previous target. ApplyInPlace calls it with the current target. Then it binds that framebuffer, sets the viewport to the image size, turns off the depth mask, binds level 0 of the quarter-size vertical target and draws a quad with the copy shader. I am not writing a separate in-place shader, because the existing blend already adds. ApplyInPlace returns false, so that Apply runs, in three cases: when onlyBloom is set (the image must be replaced), when IsUsable fails, and when the new addInPlace member is off. That member defaults to true. The header needs the override and the DrawGlow declaration.

Tests: an existing level-of-detail test compares the composing pass, so it should turn addInPlace off. A new test should check, across several intensities, radii and smoothing counts, that the in-place frame matches the composed frame within 1/1024 and still differs visibly from a frame with no glow. It should also check that ApplyInPlace returns false for onlyBloom or when the switch is off, and that no GL errors occur.